On the defragment page, the volume table keeps its fixed column widths when the window is widened or maximised. It ends part-way across the list and leaves empty space to its right. The table should fill the list's width, with the volume's name using the extra room.

Right now CDefragPage::OnInitDialog gives the six columns fixed widths of 150, 60, 90, 150, 150 and 90. Nothing tells the header how to respond when the list gets wider. Every section keeps its starting width, so in a maximised window the columns stop well short of the list's right edge. I want the first column, the volume name, to stretch over whatever space is left. The name is the column that benefits most from room, and the numeric columns are fine at their current sizes. An alternative is to stretch the last section, but that would put the spare width into a trailing column, where it does nothing useful.

A stretched section can shrink below its starting width when the window is narrow. I set the header's minimum section size to widths[1] so that no column collapses to nothing. That also becomes the floor for the other columns if the user drags them. I still need to check whether the list scrolls horizontally, rather than squeezing columns, once the window is smaller than their total width. The drive-browser page is being reworked in the same spirit so that its tree widens with the window. A test should confirm that the last column ends at the viewport's right edge when the page is widened, and that column 0 never gets narrower than 60.